Requests cannot go through a proxy today. Setting a proxy host or port on a request makes it fail at once with "Unable to start HTTP connection", and the system's proxy settings are never consulted. Requests should honour an explicit proxy: HTTP, or SOCKS through the `SOCKS` (SOCKS5) and `SOCKS4A` types of `proxyType`. They should accept proxy credentials and a proxy auto-configuration script given by `PACurl` as a file, http or https URL. With no explicit proxy, requests should follow the system settings. This matters because many networks only reach the outside through a proxy.

Right now `configureProxies` has one job. If `proxyHost_` is non-empty or `proxyPort_` is non-zero, it fails the request with `InternalErrorWhileBuildingRequestType` and "Unable to start HTTP connection". Otherwise it returns true and the request goes direct. The comment there explains why: going direct when the caller named a proxy would be a surprise. Nothing reads system settings, and pooled connections are keyed only by host, scheme, port, loop and TLS key. So once proxies exist, a proxied socket could be handed to a direct request, or the other way round.

I'll make `configureProxies` decide in order. An explicit host or port wins, and so does a request that is itself fetching a script, so a script fetch never recurses. Next comes an explicit `PACurl_`. Last comes `proxySettingsSource()` through `proxiesForURL`. If the settings can't be read, the request fails with "Unable to obtain information on proxy servers needed for request" rather than quietly going direct. An answer from a lookup is only valid for one URL, and redirects and retries reach this code again. So I mark such values with `proxyFromSettings_`, and a PAC URL taken from settings with `pacURLFromSettings`, and clear them at the start of every attempt. Values the caller set are never cleared.

Script fetching is the delicate part. An http(s) script is loaded by a child `HTTPRequest` flagged `isPACFileRequest_`. The main-thread dispatch has to skip that flag so the child's callbacks land on the network thread where the parent waits. The child goes on the shared queue at high priority. The parent already holds a queue slot, so I raise the queue's concurrency limit by one while the child runs, under `connectionsLock`, and lower it afterwards. Otherwise a full queue could deadlock. Reading a file script and evaluating any script can be slow, so that runs on a detached thread and posts the answer back. A generation counter throws away late answers after cancel or restart, and `cancelLoad` stops any fetch still in flight. A synchronous request can't pump its own loop, so it fetches on a joined thread and evaluates in line. If a script fails to load or evaluate, or the PAC scheme is neither file nor http(s), the request goes direct.

Once a proxy is known, `chooseProxyTarget` builds the target for this attempt. It fails with the old building error for an HTTPS proxy type, an unknown type, or a port above 65535, and it strips brackets from IPv6 hosts. Through a plain HTTP proxy, a non-https URL is sent in absolute form. An https URL goes through a CONNECT tunnel that carries the caller's Proxy-Authorization and User-Agent. Proxy-Authorization is dropped from the origin message unless the proxy reads that message. The pool key gains `proxyKey`, so a connection serves only its own proxy and origin, and every new connection gets `setProxy`.

`Connection` also has to dial the proxy, do the CONNECT or SOCKS handshake, and report failures at a new `OpenStage::Proxy` stage along with the proxy's refusal. On that stage I feed a 407 with a raw reply back through the parser as the request's response, so proxy credentials can answer it. Any other refusal becomes a connection failure whose description includes the proxy's status line. The fetch tool gains `--proxy`, `--proxy-user` and `--pac` to exercise all this.

Tests should pin down several things. An explicit HTTP proxy gets absolute-form targets, and a SOCKS proxy reaches the origin. HTTPS proxy types fail. Proxy-Authorization is not sent to an origin. A 407 from a tunnel comes back as the response, and another refusal fails with the proxy's status line. Proxied and direct requests never share pooled sockets. A broken or unreachable script falls back to direct. Cancelling during a script fetch leaves the queue limit where it was. The synchronous path completes, and a redirect re-runs the settings lookup.